The calendar date field's public header carries its whole internals. It declares every constituent pointer, every handler and painting helper, and a gradient helper struct. It also includes the colour, language and DoEvents headers. Every file that uses the control therefore sees those dependencies, and it recompiles whenever an internal detail changes. I want the header to hold only the public interface: properties, signals and the few public constants. The state and handlers should sit behind it. The control must look and behave exactly as it does now.

The class today keeps all of its state and handlers as private members. In this file, which holds the drop-down panel's handlers, ConnectHandlers wires the labels, picture boxes and timers to member functions of ZIzazeviviro with `this` as the receiver. txtXtext_Change emits Change directly. btnCombo_Click calls raise() and MoveInTwips on *this. YearStep compares against LowestYear and HighestYear unqualified. All of this only compiles because the members are declared in the public header, and that is why the header needs CalendarColors, CalendarLanguage, DoEvents and <array>.

I want a private implementation class. The public header should only forward-declare it and hold an owning pointer to it, which is why it includes <memory>. Everything else moves into a private header that only the control's own sources include. The files then split by topic: the properties in ZIzazeviviro.cpp, constituents and geometry in CalendarLayout.cpp, names and the day grid in CalendarDays.cpp, the panel handlers here, and the faces in CalendarPainting.cpp. Each handler becomes a member of the private class and reaches the widget through a back pointer, q.

I keep the private class a plain class, not a QObject. It needs no signals of its own, and a QObject would only add a second object to manage. The cost is that I cannot pass its member functions to connect as slots. I therefore use QObject::connect with q as the context object and lambdas that capture `this`. With q as context, the connections drop when the widget goes away. I could keep the handlers as private slots on the public class, but that puts them straight back into the header and defeats the point. I still need to check destruction order. If the owning pointer is released before the QWidget base deletes the children, a child signal during teardown could reach a dead private object, so I must confirm nothing fires then.

The re-entrancy guards need care. txtXtext_Change sets m_RaisingChange, emits, and resets the flag only if the control survived. The Lifeline must watch q, the QObject that a handler might delete, because deleting it also destroys the private object that holds the flag. So it becomes Lifeline self(q) and emit q->Change(), and the self.Alive() check stays in front of the write. lblMonth_Click and lblMonth_DblClick follow the same rule. The raise and every MoveInTwips in btnCombo_Click now act on *q, as the old code acted on *this. LowestYear, HighestYear and RepeatInterval stay public on ZIzazeviviro, so the private code qualifies them.

Beyond this file, the public header loses its private section. The colour macro turns its accessors into out-of-line declarations defined against the private colour storage. ZIzazeviviro.cpp constructs the private object and forwards to it. The layout file's builders become private members that parent the top-level constituents to q, and Resize reads d->m_Resizing. The days and painting files get the same renaming, and their includes move along with the code that needs them.

Tests should pin down that behaviour is unchanged. Change is emitted once per text change and not re-entered when a handler rewrites the text. A handler that deletes the control during Change must not crash. Opening the panel must grow the control to the panel's bottom and to at least its width, and closing it must restore the border's size and hide the month list. Year stepping must stay within LowestYear and HighestYear inclusive, and only the spin buttons may start the repeat timers. Clicking and double-clicking month and day cells must behave as before.